The sources are laid out with two-space indentation and a narrow line width, which no longer matches the style we want for the project. Some declarations and signatures wrap awkwardly, and trailing comments are aligned inconsistently between files. I want the whole code base reformatted to four-space indentation with a wider line limit, applied uniformly by the formatter, so future changes produce clean, reviewable diffs. This must be purely cosmetic. Every enum value, the packed report record's layout and all behaviour must stay exactly as they are.

This header declares the result codes in `ResultCode`, the report kinds in `ReportStatus`, and the packed `ReportRecord` shared by the engine and every component. All of it is indented by two spaces. In `ResultCode`, every trailing comment sits in one column, set by the longest commented name, `kEndRecordTooEarly`. The other sources follow the same two-space style. Some of them break long lines early, for example the `ExtractMember` declaration and the one-line `HasSignature` body. So the problem is consistency and readability, not behaviour.

I want the change to be mechanical: rerun the formatter over every file with four-space indentation and a wider column limit, rather than fixing indentation by hand. Hand edits would drift from what the tool produces, and the next formatter run would reshuffle them again in unrelated changes. Running the formatter across the project in one pass keeps every later diff focused on real changes. That is why the other files are reindented at the same time, and why wrapped signatures such as `ExtractMember` are joined up to the new limit.

One visible side effect in this file is how trailing comments align. Under the new settings the formatter treats `kEncrypted`, which has no comment, as a break in the aligned run. So the comments from `kCrcMismatch` to `kUnsupported` line up to their own longest name, and the block from `kBusy` onward keeps its wider column. I accept that rather than forcing alignment by hand, because a hand override would be undone on the next run. `ReportStatus` and `ReportRecord` keep their comment columns and only gain indentation.

The points I must not disturb are the ones that carry meaning. Every enumerator keeps its explicit value, including `kReportStopped` matching `kStopped` at -100, and `kMissingArgument` at -500. `ReportRecord` must keep its field order and types inside the packed region that `#pragma pack(pop)` closes. Report callbacks written against the old interface rely on that layout, and the `static_assert` on its size guards it. Whitespace cannot change any of this, but I want the formatter to leave the pragma lines and the assert alone. I will check that it does not reorder or merge anything there. The other files need the same check: logic such as `FindEndRecord`'s window loop and `RefillInput`'s +2 lookahead must come out token-for-token identical.

To confirm the change is cosmetic, the build should succeed with the `static_assert` still holding, and the existing extraction tests should pass unchanged. A stronger check is that a whitespace-insensitive comparison of each file against its old version is empty. A formatter check in the build would then keep the code base from drifting back to the old style.